The launcher now has a global hot key that opens its menu, and a "Run as administrator" setting. The settings export and import do not know about either yet. An exported .reg file leaves out the hot key. Importing a file that holds the hot key or the run-as-admin value is refused as unknown content. Export should write the chosen hot key beside the other options. Import should accept both values and read the hot key back. The confirmation question should name the hot key, or say "None", so users can see what they are about to replace.

Today ExportStore writes into an in-memory registry. It runs WriteSettings for the options and entries, then writes SmallIcons by hand, because that value is stored as it changes and not by a save. ImportStore checks each value name against the Rules() map, which lists the settings names it allows. It reads back the four option booleans and the entries. The hot key now lives in the Settings key as "Hot Key", and the launcher writes it the moment it changes. So it belongs in the export next to SmallIcons. Both kValHotKey and kValRunAsAdmin need rule entries, or a file saved by the current program fails to import.

The Options struct does not carry the hot key; the launcher keeps it separately as hotKey_. Rather than widen Options, I pass the key into ExportStore as a separate uint16_t and write it with WriteInteger. I add a hotKey field to StoreContents that defaults to 0, meaning none. The caller of ExportStore has to change to pass the launcher's key, and that still needs a look. Whoever applies an imported StoreContents should probably hand contents.hotKey to the launcher's hot-key path so it gets registered. That also needs a look.

On import the value may be missing, for example in older files. ReadInteger throws ERegistryException in that case, so I catch it and leave the key at none, as LoadHotKey does. I convert the stored integer with HotKeyFromStore. I don't check IsUsableHotKey here. That is probably better left to whoever applies the key, since TakeHotKey already rejects unusable keys. Run-as-admin is only accepted for now and not read into contents.

The question text gains a "Hot key: " line that shows HotKeyName or "None". The final prompt gets an extra blank line before it. Tests should pin down three things. An export carries "Hot Key" and imports back the same key. A file without the value imports with hotKey 0 and the question says "None". A file holding RunAsAdmin or Hot Key is no longer refused.